When a user presses a scroll bar, the scroll action reaches the layer even when the layer has refused to give that control the focus. The scroll should be dropped in that case, the same way a mouse press on a button, list or grid is handled, so the layer's focus rules hold for every pressed control.

Today the scroll bar handlers in connect_bar (actionTriggered, sliderMoved, sliderReleased) hand their user_scroll calls to post_to<VScrollBar>. That queues the action and only checks that the control is still alive. A press on a focusable control also asks the layer for the focus, and the layer may refuse. The queued scroll then runs anyway, against the layer's focus decision. Buttons, lists and grids switch to post_pressed. It remembers whether the source was the control just pressed (pressed_). When the action runs, it skips the action if that control is focus-kind and ui::focus_owner() is not that control. Scroll bars need the same guard, so I route all three signals through post_pressed<VScrollBar> and leave the rest of each handler as it is.

Keyboard paths clear pressed_, so key-driven scrolling is not gated. I should check that focusable_kind() is true for VScrollBar, or the guard does nothing for it. A test should press a scroll bar while the layer denies focus and confirm that no user_scroll reaches it. It should also confirm that scrolling still works once the focus is granted.